The benchmarks no longer fit the store and widgets they measure. The calendar store no longer exposes its database and record cursor as public members, so the bench helper that seeds days can't reach them. The widgets now take the pieces of the store they use plus a handler for store failures, and their controls are no longer public members. The benchmarks must build and run again, and must stop loudly on a store failure rather than report meaningless timings.

Today the shared bench store's fillDays reaches into the store directly. It takes a const Database& from *store->dbCalendar, wraps the inserts in BEGIN/COMMIT, calls store->dbCalendar->noteWrite() and then rsCalendar.moveFirst(). The store now offers database(), which returns a non-const Database&, and a search point with toFirst(), so fillDays moves to those. The transaction, the prepared insert and the bind loop stay as they are. The benchmarks that build widgets also need something to pass as the failure handler, and a way to reach controls such as a form's text box or start button now that those are not public.

For the handler I want one shared, static guard that prints the error message to stderr and calls std::abort. The tests record failures in a list so they can check them afterwards, but a benchmark has nobody to read such a list, and a figure taken after a failure means nothing. I use abort rather than throw because the guard probably fires from inside widget slots, where an exception should not pass through Qt's event loop. For controls, I look each one up by object name with findChild. A missing name throws std::runtime_error that carries the name. That is fine here because the call comes straight from benchmark code, and a renamed control then shows up at once instead of as a null dereference. The tests appear to use a similar lookup from their own helper header, and I still need to check whether that one can be shared. Each benchmark that builds a widget needs the same rewiring the tests get. The check afterwards is that every benchmark builds and runs to the end, and that a wrong control name stops it with a clear message.